The document viewer has two gaps. First, when a document file is too large to load, it is refused with only a log warning. The user gets no "Not enough memory to do this operation!" message. Worse, the size check runs before the header is read, so a huge file that isn't a document at all would get the memory complaint. Second, the viewer frees its cached bitmaps only when it is hidden itself. Hiding a parent or the window leaves those bitmaps held in memory. The viewer should report memory problems only for real documents, and free its caches whenever it stops showing.

Today LoadDocument checks QFileInfo first. It returns false for a non-file or for anything no larger than TEditorBuffer::kHeaderSize. A file over kMaxDocumentFile only gets a qCWarning before being refused. Otherwise it reads the whole file with platform::ReadFileBounded and only then validates the version from the header. So the order is wrong for a user-facing message: size is judged before we know the file is a document at all.

I'll reorder it. I open the file with QFile, refuse quietly if the size is at or below the header size, and read just kHeaderSize bytes. I close it, and refuse quietly if the read came up short or ValidVersion fails. Only after that does size matter. A shared lambda logs the warning and sends a TDocumentErrorMessage through TMessageManager with the view as sender, then returns false. It serves both the over-cap case and a std::bad_alloc thrown from ReadFileBounded, so a file under the cap that still can't be allocated reports the same way. That needs <new> and <QFile>. TByteReader is then built from the QByteArray head, which probably needs a QByteArray constructor on TByteReader; I should check that one exists. The rest stays as it was: the bounded read, the post-read size check and LoadBlock.

For the caches, VisibleChanged only clears when the view itself is hidden. I'll override AncestorVisibleChanged(bool) to call the base and then ClearCaches when visible is false. Showing an ancestor clears nothing, so bitmaps painted since are kept. The header needs the declaration, and I should confirm the base class really has that virtual and calls it for every level of ancestor.

Tests should use sparse files one byte past 256 MiB. One carries a valid document header and must produce exactly the memory message, with the view as sender and the loaded text untouched. The other carries a bogus header and must produce no message. For the caches: hide a grandparent and check the view is still Visible but band bitmaps are gone while BandCount stays. Then show the grandparent, repaint, and check that showing a parent again keeps the bitmaps, while hiding the nearer parent frees them. In page mode, check the page image is freed too.